Two failure cases in command-line queries to bramor-sondex give the wrong result today.

First, when PATH holds something named bramor-sondex that cannot be run, such as a file without execute permission or a folder of that name, the caller is told the program is missing. The error should say permission was denied, and the program should still be used if a runnable copy comes later on PATH.

Second, a child that closes its output but keeps running can outlast the per-call time limit. The limit must hold in that case too.

Today `_run_query` calls `process::find_executable(PROGRAM)` and returns `NOT_FOUND_MESSAGE` whenever that finds nothing. A non-executable file or a directory of the right name on PATH is lumped in with "nothing there", which points the user the wrong way. When nothing runnable is found, I will walk the absolute PATH entries myself. If any of them holds an entry of that name, I will report "Command execution failed: [Errno 13] Permission denied: 'bramor-sondex'", building the number and text from `EACCES` and `strerror`. I skip relative entries on purpose: the surrounding comment says programs reachable through "." or relative entries are never started, so they should not shape the error either. Because the check runs only after `find_executable` fails, a runnable copy later on PATH still wins.

The timeout issue sits in `process::run`. After output reading ends, it does a blocking `waitpid`. A child that closes stdout and stderr and then sleeps ends the read loop early, so the blocking wait ignores the deadline. I will replace it with a `WNOHANG` poll with backoff, starting at 1 ms and capped at 50 ms, while a deadline is pending. If the deadline passes, it marks the run as `timed_out`, kills the process group, and then waits blocking. Once there is no deadline, or the run has timed out, it blocks as before, and EINTR is retried.

Tests should pin down both parts. At the process level, a shell that closes its output and sleeps must time out under a short limit, and one that closes its output and exits 4 must report that exit code without timing out. The command-line time-limit test needs the fake program to gain "close_output" and "sleep" behaviours. In the command-line test, cover three PATH cases: a plain file with mode 0644, a folder, and a non-runnable file followed by the fake program's directory. Root bypasses read permission but still needs execute bits, so these cases hold under root too.